A send that retries is supposed to finish within its overall time budget, but today a single attempt can run well past it: each request still uses only the client's configured connect and request timeouts, which may be long or unlimited. Every attempt should end by the send's deadline, while a nearly spent or zero budget still allows one attempt a short window. The client's configured limits must be unchanged afterwards.

In Send, a start time is taken before the loop, which calls KXLibCurlSendHttpReq on every attempt. Nothing stops one attempt from running longer than policy.budget, because the handle only carries the limits set when the client was initialised. A hung connect or a slow body can therefore use up the whole deadline in one attempt, or go well beyond it. The retry logic can only react after that attempt returns. So the limit has to reach libcurl before each attempt. I will give the client a LimitRequestTime call that caps both the total and the connect timeout at a given number of milliseconds, but never above the configured values. To do that, the client has to remember the configured values at init, which means passing the time limits into ApplyTimeLimits instead of reading them again there.

Before each attempt I set the cap to budget minus elapsed, but never below a floor of 2000 ms. Without the floor, a budget of 0 or one that is almost spent would make libcurl fail at once, and no request would go through at all. libcurl also reads 0 as "no limit", so the cap on the client side has to be at least 1 ms. The limits must go back to their configured values on every way out of Send, including an early return on success, so a small RAII guard restores them by passing -1. Tests should check three things: an attempt against a stalled server ends near the remaining budget; a zero budget still allows roughly 2 s; and after Send the handle's timeouts match the configured ones, including when the configured limit is 0, meaning none.